Today the run button only reads the counts and then opens the results window. It never paints the formulas page, never computes the run, and never reports when the computation refuses the counts. So the window can show stale or empty pages. A new headless report tool also has to produce exactly what the window produces. The wanted outcome is a button that paints, reads, computes and fills the results window, and that reports a refusal or a formula error in the usual error box. The window and the report tool should share one run, so their output cannot drift apart.

Button1Click currently calls ReadCounts and, if that succeeds and FFrmRun is set, shows the results window modally. Nothing fills that window. The input-error box is built inline in ShowInputError with a fixed message, so there is no way to show any other text, such as a refused run's reason. SetResultsWindow just stores a raw pointer.

The run needs to happen in one place that both the window and zelvano-report can call, so I am pulling it into a free function, RunAnalysis. It takes a TFrmRunTarget, a readCounts callback, the smoothing index and an out-string for the refusal. It paints the formulas page first, then reads the counts and stops at the first bad one. Next it calls ComputeRun on Counts1 and Counts2 and, if there is a result, applies it and flushes the charts once. It returns Applied, BadCount or Refused. Reading goes through a callback so that the window can use its own ReadCounts, with its error box, while the tool can feed counts from the command line. The refusal stays in Windows-1251 and the window converts it with Cp1251ToUtf8. SetResultsWindow now also builds or clears an owned TFrmRunTarget wrapping the window, and RunTarget exposes it. The results window must outlive the form or be replaced first.

I am splitting the message box out into ShowRunError, which ShowInputError now calls before it sets InputError. There are several edge cases. Without a results window, the button still validates the counts and nothing more. A formula error passes out as EIncorrectExpr; I catch std::exception, show its what() text and return rather than open a half-painted window. A bad count has already been reported by ReadCounts, so the button shows nothing else. A refused run shows the reason and does not open the window.

Tests should check that, for the same variant and least-squares smoothing, the window's own run after a button click matches the report tool's records and images. They should also check that the tool's exit codes are 1 for a bad count or a refused run and 2 for wrong usage.